When the site card's chart shows visits on the right axis, that axis brings its own grid and hides the positions' grid. It also has no title, so nothing says what it measures. The positions' grid should stay, and the visits axis should be titled, so the chart reads clearly.

When a site is chosen in the seven-day history, the chart draws the visits pair on a right-aligned QValueAxis. Today that axis turns its grid lines on in place of the left one, which is what the test asserts now. The grid then follows the visits scale, and the positions curves no longer line up with the lines behind them. The visits axis also carries no title, so its numbers look unlabelled next to the positions scale. Showing both grids is not an option: two unrelated scales would draw lines that do not match. So I leave the grid to the positions axis and let the visits axis speak through its title instead. The chart setup code probably toggles the grids per axis when the visits pair appears, and that needs a look.

The test has to pin down several things. The right axis stays visible, right-aligned and scaled above 20. Its grid line is off. The first vertical axis, which I take to be the positions axis, keeps its grid on. And the right axis has a non-empty title. I would not pin the exact title text, so that wording or translation can change without breaking the test.